Each call to ParseEngine::setCursor scans the whole text to find where it ends. Parsers that move the cursor often therefore pay time that grows with the length of the text on every move. Moving the cursor should cost the same whatever the text length. The clamping rule must not change: the cursor never goes past the first zero byte. That includes text that already holds an embedded zero byte and then has more appended to it.

Right now setCursor calls strlen on m_data every time and clamps pos to the result. The end of the text only moves when the text itself changes. In this file that happens in the two constructors, setString and appendString. So I can keep the end position in a member, compute it with a single strlen in a small helper after refreshData, and have setCursor compare against that stored value. The constructors and setString simply measure again. Any other method that mutates m_text or re-points m_data would also need to refresh the stored end. I still need to check the rest of the class, including takeFrom and the capture functions, for such paths or for their own strlen calls.

appendString is the subtle case, and I don't want to rescan there either. Appended C-string text holds no zero byte, so the first zero byte only moves if the old end sat at the old buffer size, meaning there was no embedded zero. I test for that before appending and then set the end to the new size. If the text already had an interior zero, the end stays where it was. m_text.getSize() returns a signed value, so the comparison and the assignment need casts. For the test, I will extend the embedded-zero case: after "ab\0d…" the cursor stops at 2. I then append "ef", call setCursor(4) and expect the cursor to stay at 2, which pins down that appending does not move the end past the zero byte.